The test fixture that runs the sandboxed helper daemon on a private bus cannot yet exercise authorization. It never runs a polkit and always uses a bus policy that permits everything. We need tests that call as an unprivileged user and check who may change throttling, with polkit allowing, refusing or absent, and with the bus policy that gets installed.

Today HelperOnPrivateBus takes only a list of extra arguments for veltrane-helper-sandbox. It registers a single activatable service, the helper, and PrivateBus writes a fixed default policy. With no fake polkit on the bus and no way to swap the policy, the only checkable case is the permissive one. I'll replace the lone argument with an Options struct holding extraArguments, an optional list of uids that a fake polkit allows, and a policy string. A default constructor keeps existing call sites unchanged. Using std::optional separates "no polkit at all" from "a polkit that allows nobody", and the test compares those two cases.

PrivateBus must accept a policy that replaces its permissive default. That default also needs allow user="*", and the bus folder and socket have to be reachable by other users. A new test runs dbus-send through setpriv as nobody, so it skips unless the test runs as root. It should pin down three things. Enabling succeeds only when polkit allows the caller. Refusal and missing polkit both return the same not-authorized message without running any tool. Disabling throttling stays open to every caller.